When a citation is typed with some macrons but not all, such as adnūntio, the macron fill-in ignores what the user typed. It looks the word up through its plain spelling and can hand back a row's spelling that drops or moves the user's macrons. A partly marked word should keep the user's marking, and its final o should still be made long (adnūntiō).

At present, with_macrons builds the plain key of the word with source_key and looks for a row citation with the same plain spelling, or for a prefix as typed on one. Only when neither matches does it lengthen a final o. Because the key is plain, a word that already has macrons is matched the same way as a bare one. Whatever row wins then replaces the user's vowels, so deliberate marks such as the ū in adnūntio can be overwritten by a row's differing spelling. The old comment claims to handle words typed without "some of" their macrons, but the lookup cannot respect those macrons.

My fix is to treat any macron vowel as a sign that the user has marked the word themselves. For such a word I skip the lookup entirely and only lengthen a trailing o. The vowel set is checked code point by code point over utf8::code_points and covers the upper-case and ȳ forms. The final-o step moves into a small lambda so the fallback at the end uses the same code. A word that already ends in ō does not end with the byte 'o', so it correctly yields nothing, as does a marked word without a final o. Tests should pin adnūntio to adnūntiō and amō to nothing, and should check that amo still gives amō and pisto still gives pistō.